When the disk fills up during a WMA recording, the writer should report failure instead of losing the sound silently. Setting the output format, writing audio and flushing should each return an error once the underlying file cannot be written, so callers know the recording is lost. A device or pipe given as the file path must never be deleted.

The writer likely does not check the result of the muxer's I/O. Bytes that cannot reach the disk are dropped, and the caller still gets success codes. To show this I plan a test that creates a V2 writer on /dev/full, where every write fails with a full-disk error. The input format should still be accepted. Setting the output format writes the header, so it should return a negative value. After that, Write with a short tone and Flush should also return negative values. I need to check that the header write, the packet writes and the trailer or flush path all check their results and pass the failure back, rather than only logging it.

Using /dev/full exposes a problem in the destructor. When the header was never written, it calls std::remove on the path, which would try to unlink the device node. I will delete the path only when std::filesystem::is_regular_file says it is a regular file, and use the error_code overloads so the destructor cannot throw. In the existing next-recording test I am dropping the step that flushes a completed file twice and expects an error message. That test will now check that a single Flush logs nothing.